During a load run, a delivery receipt can arrive while a burst of submits is already on its way to the SMSC but the matcher has not recorded them yet. In automatic receipt-id mode, the matcher then believes every id of ours is known. It may settle the id convention by chance: a decimal "10" read as hex "a" pairs the receipt with the wrong message. The convention must not be decided while submits may still be given ids we have not seen. The matcher tests need to cover this case.

The matcher's test scripts know three kinds of step: a submit, its response and a receipt. In the pump, the lock is dropped while a burst is written to the socket, and Submitted runs only after it is taken again. In that gap nothing is awaiting a response, so the matcher thinks no id can still come. Under riAuto, a receipt "10" arriving then can be tested against the known id "a" under the other convention. It would settle riAuto on the wrong reading. The real owner of "10" is the submit that has not been recorded yet.

The matcher keeps a count of submits in flight that are not yet recorded, which the pump raises before sending and lowers after relocking. The check for "all ids given" has to include that count, not only FAwaiting. Deriving this from the pump's own Pending would tie the matcher to the run's state. A plain signed count on the matcher keeps it testable in isolation. Because the count can go down as well as up, the script step needs a signed number: "c1@2" claims one and "c-1@2" releases it. I parse it with stol rather than the stoul used by the other steps. It still carries an "@time" so the existing parsing of the time and id keeps working, though Claim ignores the time.

The new case runs "s1@0 r1=a@1 c1@2 d=10@3 c-1@2 s2@2 r2=10@4 d=a@5". It mirrors the pump: claim, a receipt slips in, release, then record. It must end with both receipts paired exactly, no unmatched or ambiguous receipts, "ids exact", DELIVRD:2 and latency 5. That proves the early "10" was held and paired with submit 2, not settled against "a". I also extend the comment at the top of RunScript to describe the new step.